The level-progression tests re-check details that other tests already cover. They assert the grid's z, that a reloaded level's score comes back to zero, that a level without a camera records a load stop, and that level's height. This makes them brittle and noisy. Trim them so each progression test pins only what progression owns: which level loads, its grid shape, the camera kept or replaced, and retry state.

Right now the progression tests read like a second loader test. LoadsTheListedLevelWithItsGridAndCamera checks the grid's z as well as its size and line counts. RetryingReloadsTheFile sets score to 150 and expects it back at 0, next to the object count and the lost flag. ALevelWithoutACameraKeepsTheCameraInUse checks that loadStop is set and that height is 2, on top of the camera and grid checks. The grid's z and the fields the loader reads belong elsewhere: the loader tests cover fields and stops, and the track and bullet tests are being slimmed in the same pass. Duplicating those checks here means one loader tweak fails several suites for the same reason.

I'll drop those assertions rather than move them, since nothing specific to progression rests on them. The remaining checks still carry each test's point. The file is reloaded, which shows in the object count returning to 1 and lost clearing. The camera stays where it was when the level has none. The truncated level's grid has 3 y lines and a single x line. I'd keep the grid-size comment about one line drawing nothing. I won't add a replacement check, because the tests should pin only progression behaviour.